The long passes of an export and an import draw their progress meters unconditionally. "Writing tuples", "Exporting" and "Reading shapefile" all do this, even when a run should be quiet. A caller should be able to decide where each pass's progress display goes, or to turn it off. Without that control, quiet runs and callers embedding the writer cannot keep stray progress output out of their streams.

Today ObjectPass::run builds its ProgressMeter for "Writing tuples" from only a label and the scratch file's size. So it always shows progress the meter's default way, and ConstraintWriter::writeDatabase has no way to pass a choice down. The shapefile dump's record loop and InputStager's filter pass behave the same way. I'm giving the meter a ProgressReport as a third argument and threading it through. The writer holds a showProgress member that is empty by default, meaning no display, and writeDatabase hands it to ObjectPass. ObjectPass keeps it as a const reference next to its other reference members. That is fine because the pass is a temporary that lives only for run(). Dump follows the same pattern. InputStager stores its own copy, because the stager outlives the call that builds it.

Defaulted parameters keep existing callers compiling. RunRequest carries the display chosen on the command line, and importShapefile takes it too. Those call sites still need checking. Tests should pin two things: an empty ProgressReport produces no meter output from the tuple pass, and a given report receives updates up to the scratch file's size.